Finding running copies of the program takes a process snapshot, and a failed snapshot has to be special-cased because its handle owner treats null as invalid. Snapshot handles should be owned like files, since both fail with INVALID_HANDLE_VALUE, so failure checks and cleanup are simple and correct.

Right now FindRunningCopies wraps CreateToolhelp32Snapshot in a UniqueKernelHandle. That owner treats null as the invalid value, but a failed snapshot returns INVALID_HANDLE_VALUE. So the code compares Get() against INVALID_HANDLE_VALUE itself and calls Release() before reading GetLastError(), which keeps the owner from trying to close a bogus handle. That works, but it is a trap for anyone who copies the pattern, and the handle header's comment even groups snapshots with processes and threads.

The owner that already matches this convention is UniqueFile, so I'll hold the snapshot in it and test it with the boolean conversion. That drops the manual Release(). I also need to fix the header comment so snapshots sit with files and events sit with processes and threads. I should check that UniqueFile's operator bool treats INVALID_HANDLE_VALUE as empty, and that GetLastError still reports the snapshot failure. A test should confirm that running copies are still found and that the failure path returns an empty list with an error set.